An ignore file filled to its size cap with wildcard-heavy lines, such as 4 KiB runs of "*?" or many short "*~N~*" lines, can make path matching use too much memory, and more so when several threads match at once. A child held to a small address space should be able to scan such a folder and match on eight threads without dying. Lines past a fixed matching budget may be dropped, but earlier lines and exact paths after them must still apply. Also, if a walk helper thread runs out of memory, the error should come out of the walk call, not end the process.

Ignore rules already have caps. The existing bounded-memory test covers the file size (IGNORE_FILE_MAX_BYTES), the pattern length (IGNORE_PATTERN_MAX_BYTES) and the compiled op count (IGNORE_COMPILED_MAX_OPS). Those caps bound what the matcher stores. They do not bound what matching costs at run time. A line made of "*?" pairs keeps thousands of instructions live along a path, and a file full of such lines multiplies that. If each matching thread builds its own state of that size, the total grows with the thread count. My guess is that this is where a memory-limited process fails.

My plan is to build the wildcard lines that no hash lookup takes into one shared automaton with a fixed position budget, GlobSet::MAX_AUTOMATON_POSITIONS. A line that would take the automaton past that budget is dropped, just like a bad line. Exact paths still go through hashing, so they keep working even after the budget is spent. I could lower the byte caps further instead, but that would not bound the per-thread cost. Serialising matching behind a lock would also not help. A fixed automaton bounds memory no matter how many threads match at once, and the loss falls only on lines that are both late in the file and expensive.

The new test fills the file to the cap with two hostile shapes and always ends it with "tail/exact.pak". For the star lines it computes how many fit from the budget. A path matching the last line that fits must be ignored, and a path that only the next line would take must not be. A path with one extra leading byte, which only a line beyond the budget could match, should also not be ignored. For the "*~N~*" lines, "~5~" is ignored and "~300000~" is not. The exact tail path must be ignored in both cases. The test runs in a child process with one malloc arena and 256 MiB of address space. Using one arena means the limit counts what is actually allocated, not what each arena reserves. Eight threads start together on a latch, and all of them must give the same answers. The scan must keep 128 files in the first case and 64 in the second, because "*~5~*" takes the "~5~" files. The test skips if the address space cannot be limited.

Once memory is bounded, allocation can still fail on any thread. A bad_alloc thrown in keep on a walk helper thread would end the process. walk_files has to catch the exception on the helper, stop every thread, join them, and rethrow on the caller. OrderedWork should behave the same way: a job's exception comes out of the take for its index, after all earlier results. A take that its stop ends empty should hand that index out again on the next take. The glob code also needs a look for a "/" inside brackets, which must not act as a separator, and for "[[]" as a one-member set. Its own tests cover both.

For the walk test, which thread lists which folder is up to the scheduler. So the sink throws only off the caller's thread, and the test repeats the walk up to 100 times until a helper has thrown. Each walk must either fully succeed or fail with out of memory and add nothing. I run it with 2, 4 and 8 threads.

The test needs malloc.h, latch, atomic, functional, new and glob.h.